Dates whose year is past what a file time can hold, such as 30828-01-01 or 30840-01-01, are not refused by --min-date or --max-date. They quietly come out as no limit at all, so an impossible --min-date lists files written today. Such dates should be rejected with the usual invalid-year refusal, exit status 2, and nothing on standard output, exactly like other bad years. The last day that does fit, 30827-12-31, should keep working as a real limit at both ends. Users get an error instead of a result that looks right but is wrong.

Both date readers, the one that fills an error string and the one that returns a refusal ID, run the text through CheckDate, set m_bEndOfDay, and then assign whatever date.ToFileTime(1) returns. That conversion has no way to report failure. For a year past what a file time can hold it probably returns a sentinel that the filter reads as "no limit". CheckDate passes these years, so the bad value gets through. That is why --min-date 30840-01-01 lists today's files instead of stopping.

I don't want to guess the limit a second time with a year check in each reader, because that would drift from the real conversion. The conversion is what knows whether the value fits. So I'll have ToFileTime take the output pointer and return whether it succeeded, and make both readers treat failure as IDS_INVALID_YEAR. The string reader uses DateRefusalText with kRefusalSeparator, and the ID reader returns the code, with a comment that a date without a file time is refused rather than taken as no limit. Any other callers of ToFileTime will need the same update, and I still need to look for them.

Tests should fix the boundary. In the Parse test, 30828-01-01, 30840-01-01 and 30848-12-31 join the bad-years list. End to end, 30840-01-01 and 30828-01-01 with each of --min-date and --max-date should give status 2, empty output, and an error that starts with "pairscout-cli: " followed by the invalid-year text. 30827-12-31 should stay accepted and meaningful. As --min-date it gives status 0 and no output. As --max-date it gives status 0 and lists all three files of the tree, which shows the end-of-day conversion near the top of the range still produces a real upper bound.